The image load and save functions report success or failure only through their int return value, and callers are free to ignore it. Some of them do. A benchmark loads and writes pages without checking, so a failed read or write passes silently and its timings mean nothing. I want the compiler to flag any call that drops the result of these load, decode, save and BMP read/write functions. Each existing caller should then either handle the failure or state plainly that it ignores the result on purpose, such as a fuzz target or a test that only counts file opens.

LoadImageFile, LoadImageBytes, DecodeImageBuffer, SaveImageFile and ReduceColoursAndSave each return an int status, with any reason given through an optional string pointer. The BMP functions LoadBmp, SaveBmp and both WriteBmpFile overloads work the same way. WriteBmpFile is documented to return 1 on success and 0 on failure. Nothing in these declarations stops a caller from discarding the result. The benchmark's main calls LoadImageFile and SaveImageFile as bare statements, so a missing A4 file or a failed JPEG write still lets the run continue and report numbers. I add [[nodiscard]] to each declaration. The compiler then finds every call site that drops the result, including ones I haven't thought of. A naming convention or a code-review rule would not catch future calls the way this does. Making the functions throw would change their contract for all callers, which is far more than this needs. Overlong declarations get rewrapped, but the default arguments stay the same.

Next come the call sites. In the benchmark, a failed load or save should print a message to stderr naming the path, and the run continues as it does today, because the timing loop still measures the attempt. The fuzz targets call DecodeImageBuffer only to exercise the decoder, so there I wrap the call in static_cast<void>. The registry tests are similar. One test checks only the format out-parameter, not the page, and the opens-once test counts file opens inside a lambda. Both get static_cast<void>, with a short comment where it isn't obvious why the result doesn't matter. Other callers across the project probably also discard these results, so the full build with warnings on will have to show where else a fix is needed, whether a real check or an explicit discard.

No behaviour changes, so there is no new runtime behaviour to test. The real check is that the project builds cleanly with warnings treated as errors. The existing registry tests should also keep passing with the discards in place.